Saving a workbook with a password set always fails today with "Saving with a password is not supported", and protected files cannot be opened either. Users want Excel 97 workbooks to be saved password-protected, so that a protected file can be opened, edited and written back still protected. Other formats have no such scheme, so a password there must still be refused, never silently dropped.

Right now `WriteBiff58` throws as soon as `owner_.WritePassword` is non-empty, whatever the version. Now that the stream can encipher with the RC4 scheme, I narrow that guard to versions other than `xvExcel97` and give it a message saying only Excel 97 files can take a password. Refusing is still right there: writing an unprotected file when the caller asked for protection would be worse than an error. The reader now puts the password it opened a file with into `WritePassword`, so a plain re-save keeps the protection.

I could thread a cipher through every write path, but that touches a lot of code. Instead, in `WriteGlobalRecord`, right after the stored globals BOF (id 0x0809, at least 4 bytes long, type 0x0005 at offset 2), I write a zeroed FILEPASS record of `kFilePassRC4Length` bytes. Because it is written in place, every later offset already accounts for it. Once all sheets and trailing chart sheets are written, I call `stream_.ApplyWritePassword`. It fills in the record and enciphers the stream in place. That has to happen before `WriteExtraStorages` and `Close`. The placeholder is written only when a password is set, so unprotected output does not change. Tests should cover four cases: an Excel 97 round trip with a password that reopens only with that password; an older version with a password that throws; a file read with a password and saved again that stays protected; and no FILEPASS record when the password is empty.